When the program builds an offer's name, it does not check that the name fits the name field. One case is customer plus date when the customer changes. The other is customer, date and designation after a chimney is saved. A long customer name makes the name too long for the field. The name should fit. The customer part should be shortened, and the date and designation should stay whole. Names that already fit should not change.

Today ModifiedOfferName looks up the customer's name and joins it with " - ", the date, " - " and the designation, with no limit. The customer-change path uses JoinWithDash(customerName, today), also with no limit. The name field holds kOfferNameLength characters. So a long customer name makes the stored name too long, probably failing the update or being cut somewhere that drops the date or designation. I want the cut made on purpose, on the customer part only. I'll count length the way the field does, in UTF-16 units rather than bytes, so accented Hungarian names aren't cut early and a cut never lands inside a character.

I'll add two OfferNameOf overloads here. The three-part one uses FitToField, with the customer as head and " - date - designation" as tail. The two-part one needs its own room calculation, because JoinWithDash drops the dash when one side is empty. It reserves the date's length plus 3 only when the date is non-empty, then cuts the customer and joins. ModifiedOfferName delegates to the three-part overload, and the customer-change caller switches to the two-part one.

Edge cases: an empty customer, an empty date, and a tail longer than the limit, where the tail stays whole and the customer goes entirely. Tests should pin that names fitting today are unchanged, that a 100-character customer is cut to leave the tail whole, and that accented names are counted per character. The chimney name built from the offer name needs the same treatment against its own field.